Two-digit years in trip dates are pinned to a fixed century split: 00–29 become 2000s and 30–99 become 1900s. So "1/1/70" reads as 1970 and gets refused. A two-digit year should fall in the century around today's date. The result must not depend on a hard-coded window, and tests need to be able to fix "today".

Right now enterTripDate takes only a QLocale, which defaults to QLocale::system(). It passes that locale to TripDate::fromText, which hands it to readDate. None of them knows today's date, so readDate can only map two-digit years through a fixed rule. I'm bundling the locale and today into one DateContext value and threading it through readDate, TripDate::fromText, loadTripDate and enterTripDate. This is cleaner than adding a second defaulted parameter everywhere. I'm also dropping the defaults, so every caller has to say where "today" comes from. MainWindow builds the context from QLocale::system() and its services' clock, so the app uses an injectable clock and not a hidden system call.

The headers should include the date reader instead of QLocale. The tests pass a fixed today (2026-12-06) along with the locale. The old "70 is 1970" prompt case changes meaning. With that today, "1/1/70" now reads as 2070 and is accepted on the first answer, so the test should pin down that the stored text is "1/1/70". The year check at the earliest-year boundary still needs four-digit years to be exercised.